In the fleet window, a screen reader announces fixed names such as "Summary", "Status" and "What will be written" for three labels. It should read the text each label actually shows. Otherwise blind users never hear the live status and summary messages.

In buildControls, frmFleet gives m_what, m_summary and m_status fixed accessible names: "What will be written", "Summary" and "Status". A QLabel with no explicit accessible name presents its displayed text as its name. Setting a name overrides that, so a screen reader announces the fixed word and skips the content. That content is the part that matters, for example the large bold status text. The labels should leave their accessible names unset so the shown text comes through. The descriptive phrases can move to setAccessibleDescription, which keeps the role hint without hiding the text. A short comment will say that the labels' names stay their shown text, which a screen reader reads.

Edge case: a label whose text is empty has an empty name. That is acceptable, because it then has nothing to say. Other code that sets these labels' accessible names elsewhere, or any UI test that looks them up by name, still needs a look. A test should check that each label's accessible name matches its current text after that text changes, and that its description holds the old phrase.